The TK_H and TK_I writers build their INSERT and UPDATE statements by long hand-written concatenation. The column list and its quirky spacing are repeated between the add and update paths, so they are hard to change without drift. I want them restructured so that each column is described once. The statements these writers produce must stay exactly as they are today, character for character, because that is what ends up in the error file. Nothing currently pins that text down, so a test has to lock it in first. The sale tests should also share their awkward field values instead of each spelling them out.

Today ADD_TK_H and UPD_TK_H, like the TK_I insert head, values and update, assemble SQL from dozens of string literals. Each column name carries its own irregular spacing: " CSNO , ", " Mobile ,", " ADDR2 ,", " CheckNo ,", " DelMark , ". The tests in this file check what lands in the rows after reading them back, so they would not notice if the statement text changed. If I fold the columns into one table shared by insert and update, a stray space or a reordered column could pass every current test and still change what is written to the error log.

So I want a test that compares the whole statement for all four writers. The only place the finished text is visible from outside is the error file, where a refused statement is logged as "[SQL: ...]". I plan to make the database refuse each statement and then search the file with readBig5 for the exact strings. Refusing a TK_H or TK_I row by CSNO covers the two inserts. UPD_TK_H fails on its own because there is no row 7. For UPD_TK_I I first insert a TK_I row with RNo 7 so the update meets a row, and then refuse all TK_I updates. The refuseRow and refuseAll helpers on the test database still need a look, to confirm they behave that way on sqlite.

The values are deliberately plain: single letters and small numbers. That way the test pins layout and order rather than quoting, which the other tests already cover with awkward input. The dates go in as "2026/12/13" and must come out as '2026-12-13'. An empty TKDateU must appear as NULL in both the TK_I insert and the update. FileDate is the dialect's nowSql on insert and "FileDate =  FileDate " on update. UpdDate carries two spaces before nowSql. Inserts end in ") " and updates in " WHERE RNo = 7". I build the expected text around ctx.dialect.nowSql rather than hard-coding it, so the comparison stays correct whichever expression the dialect uses.

For the refactor, each column entry in the table carries its name, its own trailing separator and a value function, plus a flag for FileDate, whose update form differs. Normalising the spacing would be tidier, but then this test could not tell an intended change from a slip. Keeping the quirks in the table keeps the output unchanged. tkiColumns and tkiInsertHead should then be derived from the same table, so the batch insert path cannot drift away from ADD_TK_I.

The hostile sale texts currently sit inside aSale: a quoted TKDscp, a comma in TKCust, an injection-shaped TEL1, a function-call TEL2, a quoted ADDR1, ADDR2 and Remark. A writer-level test will want the same awkward values, so I move them into a shared helper from a header both tests can include. aSale calls the helper first and then sets its own CSNO, TKType, ticket numbers, dates, amounts and StoreID on top. Whether the helper covers exactly the fields that aSale used to set, including Mobile and ZIP, still needs checking, so the existing read-back tests keep their coverage.

The new test should pin all four statements in full for sqlite. It should check that each writer really reports failure, so that the log entry is known to come from that call. The failure message should name the missing statement, so a mismatch points straight at the writer that drifted.